A PSD whose merged image cannot be read wholly should say so. Today a PackBits merged image with damaged row counts loads with its rows as they happen to decode, and nothing tells the caller that the pixels are wrong. The data may all be present, yet a count of nothing, a count too small for the row, or a count that runs into the next row still gives a wrong picture. Such files should load with a "corrupt" warning, data cut short with a "truncated" warning, and unusable data should fail with its reason. Sound documents must still load with no warning.

Today PSDReadRow returns a bool. It is false only when the data end before a row is whole, and the rest of that row is set to 0. A PackBits row that is whole before its last bytes, because a run adds nothing, counts as whole. TContext already has RowsCut for deflated data that the file's end cut short. Nothing records the other failure: a PackBits row whose bytes were all there but whose runs gave fewer or more bytes than the row. Such a row goes through as if sound, so the caller gets wrong pixels and no sign of it.

The cause is that the bool mixes up two things. "The row decoded to exactly RowLen" and "the stream ran out" are different facts with different meanings for the user. I plan to make the row reader return a three-way result: whole, cut, or damaged. Output past the row is dropped, and a short row is 0 after its runs. TContext gets a RowsDamaged flag next to RowsCut, and the load reports it as a Corrupt warning. I could fold damage into the existing cut path, but then a damaged file would be reported as Truncated. That wrongly suggests the file is just incomplete, so I keep the two reasons apart. I still need to look at where the warning is finally chosen, and decide what wins when both flags are set. Truncated plus Corrupt on the same image is possible.

The edge cases need care. A row count of 0 leaves that row black and damaged. A count too small, paired with a larger next count, gives each row the wrong length. A count that overruns into the next row has to drop the extra output rather than write past the row. A count past the data's end eats the remaining data, so green and blue have no whole row at all. That document should fail with Corrupt rather than load. A file cut inside its last row, whether PackBits or raw, is Truncated and still loads. A compression word that names no coding fails as Corrupt.

I must not raise false alarms. A trailing no-op run in a row that is already whole must still count as whole. Real fixtures may contain exactly that, and warning on every such document would make the warning worthless.

For the test, I build a 2 x 2 RGB document in PackBits. Each row is three bytes, a literal run of two, after the six row counts. From it I derive the damaged variants: the zero count, the too-small count, the overrun, the count past the end and a copy cut by one byte; beside them come a raw document cut by one byte and a copy of that raw document with compression word 4. For each case the test asserts whether it loads, and it checks the warning or the failure reason. Where it loads, it checks that the size is still 2 x 2. It also checks one decoded pixel of the sound document, so the sound path is proven to decode correctly and not only to stay quiet.

Finally, the test loops over the existing PSD fixtures: raw, PackBits, zip, 16-bit, palette, mono, CMYK, alpha, layered and palette-length variants. Each must load without failure and with no warning. That pins down that the new damage detection fires only on genuinely bad rows.